When battles are verified by playing recorded seeds again, the headless tool's --threads option is ignored: each replayed battle, recorded runs and tournament games alike, steps on one thread whatever the user asks for. Verification should honour the thread count the same way a normal run does, and it should still produce exactly the same battles whatever the count. That way a long verification can use the processors it is given, and the claim that thread count never changes results gets checked.

Today BattleVerifier::Replay hands each seed to PlayAgain or PlayGames, and both build a fresh HeadlessOptions without touching its threads field. So whatever --threads was parsed, a verification steps every battle on that field's default. The verifier's only parallelism is the jobs count across seeds. PlayAgain is a static member, so it can't read a member of the verifier. I'll add a public stepThreads field (defaulting to 1), set it from options.threads in Verify before Replay, and pass it into PlayAgain as a new int argument from the lambda. PlayGames is a const member, so it can read stepThreads directly. Both then set options.threads. A field on the verifier fits better than another parameter on Replay, whose jobs argument already means something else and whose signature callers depend on.

The one edge case is thread count multiplying with jobs. jobs times threads can exceed the processors, and a note on stderr would help there. It matters for verification as much as for plain runs, so it has to come before the verify branch. A test should replay the same recorded seeds with stepThreads 1 and with several threads and expect identical lines and a match for both, for recorded runs and for tournament games.